Today, any network port name I type into the port list is remembered at once and stays in the list for later runs. That includes names I mistyped and names that never worked. There is also no way to take a remembered network port out again. I'd like the list to keep only network ports that actually connected. A typed name should still show while it is chosen, but it should go away with the next choice if it never connected. I also want to be able to remove a kept network port from the list myself. Otherwise the list fills up with typos and dead gateways.

At the moment `AddKnownPort` sends every network-style name straight to `RememberNetworkPort`. So the moment a name is typed through "Network port...", it joins `networkPorts`, and that list persists through `NetworkPorts`/`SetNetworkPorts`. `ShowPorts` then lists the serial ports, adds a "(not present)" entry for a chosen port that is missing, unless that port is a kept network port, and then adds every kept network port. Nothing ever takes a name out of `networkPorts`. Over time a mistyped host stays in the list for good.

The fix is to move the moment of remembering. `AddKnownPort` should simply return for network names. A new `PortConnected(port)` remembers the name and redraws the list. The main window calls it right after `komunikator->Connect()` in `StartLink`, which only gets past `Connect()` if the link opened. I considered remembering on choice and pruning on a failed connect. But a failure can be transient, and "connected once" is the clearer rule. It also matches the reworded header comment, which says "connected lately".

Removing a name from the list from this point on means `ShowPorts` must still display a chosen network port that isn't kept. Otherwise the user's typed choice would vanish before they connect. So I split the chosen-but-absent case in two. A chosen non-network port that is missing from `listedPorts` keeps the "(not present)" text. A chosen network port that isn't in `networkPorts` gets its normal `NetworkPortText` entry after the kept ones, and before the "Network port..." item. Because this entry comes only from `chosen`, picking anything else makes it disappear on the next redraw. That gives the "goes with the next choice" behaviour for free.

For removal I'm adding `ForgetNetworkPort`. It uses `removeAll`, returns early when nothing was there, and otherwise redraws. The user gets two ways to reach it. One is a custom context menu on the combo box; it offers "Remove %1 from the list" only when the current entry is a kept network port. The other is the Delete key in the open popup. For the key I install an event filter on the combo's `view()` and read the port from the highlighted index's `Qt::UserRole` data, which is where `addItem(text, port)` stores it. For any other key, or for a port that isn't kept, the filter falls through to `QWidget::eventFilter`, so normal navigation is untouched.

An edge case: deleting the entry that is currently chosen. `ShowPorts` then still shows it through the chosen path. That is fine, because it just becomes unkept. Deleting another entry redraws the list, and the current selection is kept through `findData(chosen)`. The header needs the two new public methods, a protected `eventFilter` override, and the private `AttachNetworkPortRemoval`, which the constructor calls next to the port combo wiring. The main window's `StartLink` gains the `PortConnected` call. I should probably check that nothing else relied on `AddKnownPort` remembering network names, for example restoring a saved chosen port at startup.

The test should type a port, connect and disconnect, and expect the port to be kept. It should then type a misspelled name, expect it to be shown as "(network)" while chosen, and expect it to be gone after choosing `/dev/ttyS0`. After close and reopen, the connected port should still be listed. Then Delete on the highlighted kept entry should remove it, leave `NetworkPorts()` empty, and keep `/dev/ttyS0` current.